Decoding some phone photos fails in the sandboxed image decoder. The photo comes back with "image decoder made a forbidden system call (signal 31)" even though nothing is actually wrong with it. The cause is that libheif decodes on threads, and when glibc's malloc shrinks a thread's arena it tries to open /proc/sys/vm/overcommit_memory. Any denied call kills the child. Such incidental lookups by glibc or the codecs should fail quietly so the decode can carry on. Starting a process must still end the child, and the child must still be unable to open files.

The system call filter is created with a default of SCMP_ACT_KILL_PROCESS. Every call that is not on the allow list therefore ends the child, and the parent reports this as a forbidden system call with signal 31. Threads are allowed by `allowThreads` only when `threadsAllowed` is set. It permits clone with CLONE_THREAD and turns clone3 into ENOSYS. Process creation is never allowed explicitly, so today it is caught only by the default kill. The decoder `fileOpeningThreadDecoder` relies on that: its thread opens /etc/hostname and is expected to be killed.

The cause is the default action, not a missing rule. glibc's malloc can probe a file like overcommit_memory, and the codecs may probe other things too. I could allow open for that one path. But argument filters cannot match path strings, and the next library probe would fail in the same way. So I will make the default SCMP_ACT_ERRNO(EPERM). Those lookups then fail the way they do on a locked-down system, and glibc carries on without the information. The child still opens nothing.

Making EPERM the default takes away the implicit kill on process creation, so it has to become explicit. `restrictProcessesAndThreads(filter, threadsAllowed)` always applies. It kills on fork, vfork, execve and execveat, and keeps clone3 as ENOSYS so glibc falls back to clone. When threads are not allowed, any clone kills. When threads are allowed, clone with CLONE_THREAD is allowed and clone without it kills. The masked comparisons have to be exact complements so that no clone falls through to EPERM. A failed fork should never be treated as something a library might recover from.

For the tests, the file-opening thread case becomes a realistic arena shrink. `shrinkAThreadsArena` mallocs 4096 blocks of 1024 bytes and frees them in reverse, which is meant to make glibc trim the arena and try the open. I expect "decoded". Both thread workers now return a non-null value, and `decodeAfterThread` checks it through `pthread_join` so a failed thread does not pass unnoticed. The `fcntl.h` include goes and `<vector>` comes in. The forking decoder still gets the signal 31 message, and so does the thread-starting decoder when threads are not allowed. In the sandbox test elsewhere, `fileOpeningDecoder` reports through its failure reason whether its open failed with EPERM, and that case now expects "the open failed". Program starting stays forbidden.